Every window recolours its labels by hand, copying, editing and reapplying a palette in several slightly different ways. The satellites form does this for its red "Bad…" count labels. I want label text colour set one consistent way everywhere, so the forms agree and the code stops repeating itself.

In the satellites form constructor I build one QPalette from the form's own palette, set WindowText to red, and hand that same palette to every "Bad" number label in the row loop. The other forms do the same job in their own ways. The control form and main form copy the label's palette, change it and set it back. The position form first compares the current colour. The title strips set WindowText together with the Window background. The shared dialog helpers header already covers label font, label colours and placement, so label colour belongs there too, as one helper that every window calls.

For this file, I include the dialog helpers header, drop the shared red palette, and call SetLabelColour on each bad label with QColor(255, 0, 0). One side effect is that each label's palette probably now starts from the label's own palette instead of the form's. The text should still render red, and a test should check that each Bad…numLabel shows WindowText as pure red after construction.